The G.722 audio encoder and decoder implementation files each define file-local constants with identical names (the 16 kHz sample rate, plus a per-10 ms sample count or a per-ms timestamp count) inside the same vrtc anonymous namespace. If the two sources end up in one translation unit, those definitions collide and the build fails. Both files should be able to build together, with encoder and decoder behaving exactly as they do now.

Today the encoder declares kSampleRateHz = 16000 and kSamplesPer10Ms = 160 in an anonymous namespace inside vrtc. It uses them for SampleRateHz(), SamplesPerChannel() and the de-interleaving loop in EncodeImpl. The decoder declares its own kSampleRateHz = 16000 and kTimestampsPerMs = 16 the same way, for SampleRateHz() and the SplitPayloadBySamples calls in both the mono and stereo ParsePayload. Anonymous namespaces only keep names apart across translation units. Once the sources are probably concatenated or included into one, the two kSampleRateHz definitions become a redefinition error.

I could move a single shared sample-rate constant into a common header. But the other constants are specific to each side, and encoder and decoder shouldn't depend on each other for a local literal. Simply giving each file's constants an encoder- or decoder-specific prefix is the smallest fix, and it keeps every value (16000, 160, 16) unchanged. I also need to check the decoder's ConvertSpeechType and any other file-local helpers in the G.722 sources that might be combined into the same unit, since those could clash as well. The change has no runtime effect, so the existing encode/decode tests for sample rate, samples per channel and payload splitting should keep passing. The main thing to pin down is that both files build together in one translation unit.